When the headless installer gives up on the server list, its final message only says it could not fetch the list after 10 attempts. It hides why. The message should name the server and the last failure reason, such as an untrusted certificate, so that users can act on it.

Today the unattended screen gives up once server_list_failures reaches kMaxAttempts. Its message adds server_list_refusal when that is set, but never the network reason. In poll_server_list the failure's reason is kept only in server_list_last_failure, and without a host. The HTTPS test works only because "certificate is not trusted" appears somewhere in the joined output. It does not check that the give-up message itself carries the reason. The directory path already keeps directory_last_reason, a "host: reason" string, and puts it in its give-up text. I am copying that pattern with a new server_list_last_reason rather than reusing server_list_last_failure. That field also holds HTTP status text and has no host.

The new value is set on every failure, and it is empty when the failure has no reason. That way a later status-only failure does not leave a stale reason behind. installer_state_reset also has to clear it. When the value is empty, nothing extra is printed. The test should check the exact sentence: the attempts clause, then "The last failure: " plus web.host(), ": certificate is not trusted.", along with exit status 2 and no destination created.